On the transporter's loading and tyre views, the INTERIOR and EXTERIOR group buttons are painted into the background picture as plain words. The chosen group is only shown by a gold rectangle drawn around its button each frame. The loading view's car picture is always the same whole car, whatever group is chosen. The group buttons should behave like the game's other caption buttons, with the chosen one latched by a gold rim. The car picture should follow the group: the bare interior parts for INTERIOR, the whole car for EXTERIOR. Players can then see at a glance which parts they are choosing from.

Today both views register plain click areas for the group buttons through `area(...)` with the `kInterior`/`kExterior` rects. Each redraw, `outline_group_button` draws a gold outline two pixels outside whichever rect matches `g_loading_group` (2 means exterior). The words INTERIOR and EXTERIOR are baked into the background canvas, as is a single `team_car` picture on the loading view. Nothing on screen reacts to the group except that outline.

I want real caption buttons, so I'm replacing the area calls with a `make_group_captions` helper. It takes the interior id (the exterior is id + 1, as the enums already lay out) and walks the two rect/caption pairs. For each it loads a rim sprite set into the element and places it two pixels up and left of the rect, matching where the old outline sat. It makes a caption button with the word, centred vertically in the rect (its mid-height minus 4) and wide enough to span the rim (`x2 - x1 + 5`). It also sets a "transporter" hotspot on the bare rect so clicks land as before. The rim art is generated elsewhere as a two-pixel gold frame of exactly that width and height, one set for the loading rects and one for the tyre rects, since their sizes differ. With the words now drawn by the buttons, the background's buttons must be left blank, which the art side handles.

Latching replaces the outline. `latch_group_captions` sets `param[0]` to 1 on the chosen button and 0 on the other, using the same `g_loading_group == 2` test. I call it where the outline was drawn, in both `draw_loading_texts` and `draw_tyre_texts`. I set the state every frame rather than only on group change, because that keeps it correct however the group was switched.

For the car picture I keep a file-level `ScreenElement g_group_pictures` holding the group pictures sprite set. In `draw_loading_texts` I stamp frame 1 for interior or frame 2 for exterior at `kCarSideX`, bottom-aligned to `kCarSideGround` by subtracting the sprite height. The background no longer draws `team_car` there. I guard the stamp on `frame_count >= 2` so a missing or short set draws nothing rather than reading a bad frame. I load the set at the end of `build_loading_view`, freeing any previous frames first so rebuilding the view doesn't leak. It is freed again in `transporter_close_view`. Because it isn't one of the screen's elements, `free_all_screen_element_frames` probably won't cover it, hence the explicit free. It also needs `reset_to_zero` in the words reset so stale frames never survive a reset. I need `element_paint.h` for `stamp_sprite`.

The tyre view keeps its own `team_car`; only its buttons change. The group zones for car parts are still filtered by `g_loading_group` as before, so the hotspots per group are unchanged.

A test should check a few things. The latch state should follow `g_loading_group` on both views, with exactly one button latched. Clicking either caption's rect should still switch the group. The loading view should stamp frame 1 or 2 to match the group. Opening, closing and reopening the view should leave `g_group_pictures` loaded once and freed on close. I still need to check that the rim art's size matches the element placement for both rect pairs.